The picture cache only works by writing a kept picture back into the one shared loader, so only LoadGra can use it, and every cache hit overwrites whatever the loader held. The stamp outline that follows the mouse needs the next stamp's picture to show where it will land. It should get that picture cheaply from the cache, or load it when needed, without disturbing the loader. The cache should hand back a picture that any load in the canvas window can use, and still check on every lookup that the file is unchanged and the plug-in list is current.

Today Recall takes the loader, compares the kept entry's identity with the ticket's and its PluginGeneration with the loader's, and on a match calls loader.Restore to put back a TSpiload::TDecoded snapshot. Keep copies loader.Decoded() and sizes the entry from loader.FBitmap. The cache is really a store of loader states, so a hit changes the loader's file name, extension, plug-in and colour depth, not just its bitmap. That is fine while LoadGra is the only caller, because it reads the loader straight after. The stamp outline is different: it wants to look a picture up while the mouse moves, and restoring into the shared loader would overwrite state that other code may still read.

I'll have the cache store a shared TPictureRef. Recall takes the plug-in generation as a plain number and returns the picture, or null. Keep takes the picture and sizes the entry from picture->Bitmap. Then the cache no longer depends on the loader's fields. I could instead save the loader's state around each outline lookup and put it back afterwards, but that is fragile, and each new caller would have to remember to do it. On top of the cache I'll add a loading helper. On a hit it builds the load result from the kept picture: no fault, that picture's plug-in and colour depth, and the record marked as read when a plug-in is set. On a miss it calls loader.Load, passing the identity only when the ticket saw the file, and keeps the result. A null cache means the file is read every time. A second helper returns the kept picture without reading the file, for the outline.

The existing rules must stay the same. A zero budget returns null. A changed or vanished file, or a different plug-in generation, drops the entry and counts a miss. Keep ignores a null picture, an unsettled file, and pictures of zero bytes or larger than the budget. The lookup-only helper probably goes through Recall too, so I need to check how a hover affects Hits, Misses and dropped entries.

LoadGra must size Image2 from the result's picture. The form builds the outline with callbacks that call NeedPlugins and then use the two helpers. The test's Observe should compare load results, meaning pixels, alpha, file name, plug-in and colour depth, instead of loader fields. The test should pin down that a cache hit on an unchanged file gives exactly what a fresh uncached load gives, adds one hit, and makes no plug-in picture calls.